When the uninstaller runs as a different account from the one that installed the program (for example an administrator removing a per-user install), it still looks for Start-menu shortcuts in the running account's Programs folder. The installing user's shortcuts are therefore never matched. The Programs-folder check should be able to target the installing account's profile instead.

Today FindProgramsFolder always calls ProfileDirectory to get the running process's own profile. It builds the full Programs path below that profile, then compares it with the shell's own answer to classify the result as Profile or Elsewhere. The run now knows, through its installing-user object, when the items belong to another account and what that account's profile directory is. So the folder lookup needs to accept a profile from the caller. I'm adding an optional profile argument that defaults to null, so existing callers keep their behaviour. When it is given, I build the Programs path from it and return Profile right away, without reading shell folders. The shell-folder query only reflects the running user, so comparing another account's path against it would be meaningless.

Edge cases: the caller may pass an empty string when the other account's profile is unknown. That must give Unknown, so I check for both null and empty. A failing ProfileDirectory also still leads to Unknown. The drive-root trim and the MAX_PATH bound apply to either source. Tests should cover a null argument (old path unchanged), an explicit profile giving Profile with the expected path, and an empty profile giving Unknown with an empty out.